The how-to-play and story screens do not reliably show their whole drawing once the window is not at its design size of 1000 × 576. Today we only know that their content stretches to fill a smaller window. We do not know whether the leave button stays on screen, whether the title or the ring of consoles stays centred, or whether a large window blows the drawing up past its drawn size. After any change of screen mode, smaller or larger, each screen should show its drawing whole and centred, scaled down to fit but never enlarged, with the leave button inside the window.

The present test for these screens shows how-to-play once and checks that `Layout5` is centre-aligned. It then sets the client size to 800 × 450, shows both screens, and checks that `Layout5` and `h().Layout7` switch to client alignment at a width of 800. That only proves the outer layouts follow the window. A filled layout can still clip the drawing, push `btnPlay` past the bottom right corner (where it sits in the design), leave the title off-centre, or stretch everything on a big monitor. The tests for the menu and the scripted screen-mode road ask the same of the other screens, so the story screens need a check of what the player actually sees.

I want the test to measure results in window coordinates and not depend on how the layouts are built. It converts each control's corners to absolute positions with `localToAbsolute`. The expected scale is the smallest of 1, w/1000 and h/576. The leave button's on-screen width must equal its own width times that scale. This pins the scaling of the whole drawing without naming any inner layout, so I can restructure the scaling freely. Asserting on the alignment or the scale of some intermediate layout would tie the test to one design.

The sizes are chosen to hit each branch of that minimum. At 800 × 450 the height limits the scale, because 450/576 is below 800/1000. At 800 × 600 the width limits it. At 1920 × 1080 both ratios exceed 1, so the cap applies and the drawing must stay at its drawn size, centred in the extra space. The window's starting size is checked too, before any change. For centring I use `imgTitre` on how-to-play. On the story screen I use `Layout1`, since the ring of consoles turns about the drawing's centre line. A tolerance of one pixel allows for rounding. The scale check uses 0.01.

The existing assertions stay inside the loop over sizes: both content layouts are client-aligned and match the window width at every size. If the fix is needed, it probably lies in how the drawing inside `Layout5` and `Layout7` is fitted and centred when the window changes size, and that still needs a look. The test also reshows how-to-play and history after each resize. This catches a screen that only lays itself out correctly the first time it is shown.